The reset command in Form1 and the input checks each spell out the same nested 16-bit hours+minutes+seconds sum inline. This is easy to get out of step, so both places should share one definition of that sum while the reset and check behaviour stays exactly the same.

In commandeInitialiser, the "nothing to reset" test adds heures and minutes, narrows the result with versEntier16, then adds secondes and narrows again. It adds centiemes and pourcentage as SecondesFixes and compares to zero together with position == 0. controlesSaisie computes the identical nested sum for its zero-time check. This is not a time in seconds, only a plain total tested for zero, so secondesEntieres, the reference-time helper, is the wrong thing to reuse. Its body differs, and mixing them would blur two meanings.

I'm putting the expression in a named helper, sommeEntiere, next to secondesEntieres. It carries a comment saying it is a zero test, not a time. Both call sites use it. Order of narrowing must stay the same: narrow after heures+minutes, then after adding secondes. Overflow wrapping therefore matches the old code. A test should confirm that mixed-sign inputs summing to zero still count as "nothing to reset", and that values wrapping 16 bits behave as before.